The golden checksum test for the effect modes is harder to read than it needs to be. It spreads across two small single-use helpers and a separately named case type, and its hash helper reuses the name `h`, which elsewhere in the test means frame height. The other effect, bank and presentation tests are being tidied into one compact style, and this test should match. The frames, the engine settings and the hashing must stay exactly as they are. Every expected checksum must still hold unchanged for both frame sizes and for the mirrored case.

Today `checksum` resets a static `VideoEngine`, sets a fixed look field by field, and runs three frames through it. For each frame it calls `syntheticFrame(w, h, t)` to build a frame of gradients, a sharp-edged square and noise seeded by `t`. Then it calls `processFrame` and `advanceAnimation`, and folds the processed bytes into a running FNV-1a value through `fnv1a(f, h64)`. Both helpers are used only here. `fnv1a` has a default seed that is never used, because the caller always passes `h64`, and that running value already starts from the same offset basis. Inside `fnv1a` the accumulator is called `h`, while in `syntheticFrame` and `checksum` the name `h` means height. That is easy to misread when the code is checked against the expected values.

What matters most here is that the golden values cannot move. So the refactor has to produce the same bytes. The frame generator must keep its exact arithmetic and evaluation order: a fresh `std::mt19937` seeded with `t` for each frame, `gen()` drawn once per pixel in row-major order for the red channel, the same square bounds, and the same `t * 7` shift on green. I will move this loop into the body of the `t` loop unchanged. I will replace the hash call with the one-line FNV-1a fold over `f`, starting from the same basis and using the same prime. I will rename the accumulator to `hash` so it no longer looks like height.

I am choosing to inline rather than keep the helpers and just rename them. The helpers add indirection and a dead default argument, and no other test in this file uses them. The header comment about every path of every mode running still describes the frame, so it stays. I will add a short note that `checksum` returns the FNV-1a hash of the three processed frames, because that fact no longer lives in a helper's name.

For the settings, I will pack the assignments with the comma operator, the way the neighbouring tests now write them. `lutMaskRed` moves up next to `colorAmount` and `floor`. Order among these assignments does not matter, because all of them happen before the first `processFrame`, and `mode`, `mirror` and `colorCycle` are plain fields set on a freshly assigned engine. I need to make sure I drop none of them: the gains, the outputs, the colour amount and floor, the quantize, tint, invert and low-pass values, and the red LUT mask.

The case table becomes an anonymous `const struct` declared together with its array. The loop uses `const auto&`, and the two expected fields share one declaration. This matches the pattern being applied in the effects and presentation tests. The table rows stay untouched: modes 0 through 9 unmirrored plus mode 0 mirrored, each with values for 385x289 and 640x360.

The test itself is the check. If both expectations pass for every row after the change, the inlining preserved the frame bytes, the settings and the hash. A mismatch in any row would mean I changed the frame construction or the fold order, not the engine.